When a class picked from the combo box's list cannot be taken, the team form silently ignores the failure. A typed class already reports why. The picked one should show the reason in the status bar too, and callers should not be able to drop these results unnoticed.

In LagEdit, ClassChanged, ClassChosen and Ok each return a bool that matters. False means the class was not taken, either after a No to the question about adding it to the register or because the class file is full. For Ok, it means the form stays open with Error() and Focus(). Nothing forces a caller to look at that result. TLagForm::cbKlassSelect calls edit_.ClassChosen(index) and discards it, so a failed pick from the list gives the user no message. A typed class already gets one. Marking the three methods [[nodiscard]] makes the compiler flag any caller that ignores them, which is better than auditing call sites by hand once and hoping new ones stay careful.

The form also has to change. cbKlassSelect should show qs(edit_.Error()) in StatusBar1 when ClassChosen returns false. After a No, Error() is probably empty, so the message would be blank, which matches the typed path. The other call sites of ClassChanged and Ok still need a look, since the new attribute may warn there. A test should pin down that choosing a class that is declined, or that does not fit because the class file is full, leaves Error() set as expected and returns false.